When a screen is unplugged during a show, its window is hidden but never actually freed. Each screen that comes and goes leaves another dead window and its decoded pictures behind for the rest of the run. The same happens to the other screens' windows when the show form unloads. The window of a screen that goes should disappear at once and really be released soon after. It must still not be released while that window is partway through decoding or preparing a picture, because it resumes there once the decoding returns.

Today the owner holds the other screens' windows in `views_` through a deleter that hides the window and calls `deleteLater`. `ScreenView` defends itself with `QPointer` alive checks around `loadPicture`, `image_->load` and `image_->prepareMetafile`, since those can run events inside themselves. The deferred delete evidently never lands: the new test expectation is that a removed window is freed. The likely cause is that the show runs its loop through nested event pumping, which probably does not deliver `DeferredDelete` at that level. That needs a check in `let_events_run`. Either way, relying on `deleteLater` leaves the moment of deletion to Qt. It is also why every wait inside the view needs an alive check afterwards.

I would rather decide the moment myself. `ScreenView` keeps a count of its own waits in `waits_`. A small scope guard raises it around `loadPicture()` in `change()` and around `prepareMetafile()` in `drawNext()`, and `waiting()` exposes it. The owner moves a gone view out of `views_` into `retiredViews_`, hides it at once, and frees it with plain ownership once `waiting()` is false. It checks on a zero-delay timer first, then every 100 ms while any retired view is still waiting. With that promise in place, the `QPointer` checks in `change()`, `drawNext()` and `loadPicture()` can go. `changeDone()` then runs whenever loading fails, with no check for an already-deleted view.

`screenGone` must take the unique pointer out before erasing the slot. It also still returns the password prompt to the main window first. `Form_Unload` retires every view before clearing `views_`, so it clears only emptied pointers. The test should hold a `QPointer` to the removed screen's window and require that it becomes null after the screen goes. The existing re-add checks should keep passing.